The comment on the base context describes floors as a simple stack, with each floor extending the one below. Floors can now sit side by side on a shared floor, and tests use floor-level fixtures. The comment should describe that layering correctly, so readers know what a function can and cannot reach.

The comment on StoreContext says each floor extends the context below it. That implies a single chain, where a function taking one floor cannot reach the floors above it. The project is moving toward tests that build only the floor they need. Window tests now take a UiContext from a UI-floor fixture, and the header and chooser tests take a ConfigContext. The editors and the traces both stand on the link floor, so the chain is really a graph. A floor extends the contexts of every floor it stands on.

I am only rewording the comment. The rule now covers floors beside a function's own floor as well as those above it. The comment also says that when two floors share one, that shared context is a virtual base, so the program holds a single copy of it. The class definitions using virtual inheritance still need a look, to be sure they match this wording. A test should pin down that the editors and the traces see the same link state.